A quote carries no bid size, ask size or last-trade size, so the tags that ask for them (a5, b6, k3) cannot give real values. Quotes should carry these sizes for stocks, and leave them empty for indices and currencies. That way every tag, not only the clients' 81, gives one clean value.

Today the Quote struct has volume and averageVolume as optional unsigned counts, and then eps, sharesOutstanding and the fundamentals. Nothing holds the lots at the best bid and ask or the size of the last print. I want three optional unsigned fields next to volume: bidSize, askSize and lastTradeSize. Making them optional, like volume, lets "stocks only" mean empty rather than zero for indices, currencies and contracts. Packing them into one struct would not fit how the other per-quote values are kept.

Where the volumes are set, I'll draw each size as a round lot of 100 shares. The draw is seeded from the profile and the current minute, so it changes each minute but is the same on repeat. The last trade size is set only when the quote has traded. Because these come out as bare digits, the tag test can now ask for every tag at once. It should pin a5, b6 and k3 to digits ending in 00, and check that no value splits into several.